The Oracle record set does not support the OCI 7 call style. The header comment names it as not yet served. Under OCI 7, a result with LONG or LONG RAW columns cannot be fetched, because the client polls for pieces rather than calling back. Such results should open and fetch under OCI 7 like they do under OCI 8. The rows should come one at a time, and each LONG value should arrive whole in its field's blob. Until this works, callers on the OCI 7 style cannot read tables that hold LONG data.

Today the record set serves LONG and LONG RAW columns only through the dynamic-define callback. DefineRow hands the command the record set and DefineCallback, and the client calls back for each piece. Fetch picks FetchRow only when OCIRowByRow is set and otherwise takes FetchBlock. OCI 7 has no such callback. The fetch of a row simply stops, and the piece has to be asked for and supplied by polling. A block fetch with many rows stopping for pieces cannot be handled that way, so under OCI 7 a result with LONG columns has to be fetched one row per call.

My plan is a FPieceFetch flag, set in a new InternalOpen override when the call style is OCI 7 and the result has LONG columns. Fetch then routes to FetchRow when either the flag or OCIRowByRow is set. In DefineRow, a LONG field under OCI73 goes to the command's polling DefineDynamic, which takes the slot and the indicator instead of the callback. The new FetchPieces runs after FetchPiece. For each top-level LONG field, while the status still WantsPiece, it reads AskedPiece, asserts that the request is a first or only piece, and has ReceivePieces fill the field's blob, with FetchPiece as the next call. This depends on the command making AskedPiece, SendPieces and ReceivePieces public and parameterised by blob, which that side provides.

One assumption needs a look: the client asks for LONG fields in column order, so walking the fields in order and skipping child fields should line up with its requests. A test should open a three-row result with a LONG column under OCI 7. It should check that each Fetch adds exactly one row to RecordCount and that a fourth Fetch returns false.